Amounts drift in binary. After 100.3 − 50.1, a balance shows as 50.2, yet paying 50.2 from it can be refused. Small numbers also appear as "1e-05", and that text cannot be typed back in. Amounts of ten integer digits give wrong capital-number words. Screens should show plain decimals that read back, compare money at the cent, and refuse amounts of a billion yuan or more.

FormatGeneral today is QString::number(value, 'g', 15). That gives exponent notation for very small or very large values, and ParseAmount deliberately rejects exponents, so shown text does not always parse back. I want to keep the 15 significant digits but write them positionally. I take the 'e' form with 14 decimals, strip trailing zeros from the mantissa, and place the decimal point from the exponent. Zero (including −0) keeps its early return, and non-finite values get one of their own. A drifted zero will then print as a long decimal rather than "0", which is honest. Tests should cover 1e-05, 1e16, 1e300, 1.5e-300, and a round trip through ParseAmount.

Balance checks need a tolerance. Adding RoundTo everywhere still leaves raw comparisons like 50.2 > 50.199999999999996. So I add ExceedsBalance with a half-cent threshold. I also add AmountLimitRefusal at 1e9 in absolute value, to be wired into entry helpers. Both functions need tests at their edges.